When column lines along X are typed out of order in the wizard (for example x = 0, 8, 4), the spans of each frame double back on themselves and overlap. The input should be refused with a message that names the frame, the direction, the column where it turns back and the two overlapping spans. Lines typed in strictly descending order must still be accepted, because they are only a frame read from its other end.

Frames are built from a job snapshot by frames::componiInputTelai, which signals bad input by throwing frames::RifiutoDati with an Italian message. With coordinates like 0, 8, 4, span 1-2 runs forward and span 2-3 runs back over it. That probably yields degenerate or overlapping members further on, not a clear refusal. The check I want looks at the sign of each span's direction. If consecutive spans of a frame change sign at some column, I refuse and name that column and both spans. The wording should be: "il telaio 1 in direzione X torna indietro al pilastro 2: le campate 1-2 e 2-3 si sovrappongono; correggere le coordinate dei pilastri o le campate del telaio."

I should not simply require ascending coordinates. That would wrongly reject descending lines such as 8, 4, 0, which describe a valid frame read from its other end. So the test pins down two things. The disordered project must throw that exact message. A copy with x = {8, 4, 0} and altezze {3, 3} must still pass verifica with " ok ok". The same check presumably has to cover direction Y as well, and that still needs a look.